The QML side needs a dedicated, consistent color for showing a product's usual quantity. Today no named palette entry covers that, so views must hard-code a shade or borrow one meant for something else. Expose a themed color for it that QML can use.

MyColorsQml gives QML a set of read-only QColor properties, each CONSTANT and backed by a one-line getter, most of which call QColor::fromRgba on a material palette value, such as weekendDay using red500 or calendarSelected using grey600. Nothing in that set is named for a product's usual quantity, so a QML view showing that hint would probably have to reuse an unrelated property like calendarSelected. That ties the look to a meaning it does not have and breaks if the calendar color changes.

I'll follow the existing pattern: a new CONSTANT Q_PROPERTY named usualQuantity with a matching getter, placed next to the calendar entries. I'll use grey600, a muted shade that sets the value apart from normal text. Since the value never changes, no NOTIFY signal is needed. The QML that displays the usual quantity still needs a look so it reads this property, and a quick check should confirm the property resolves from QML to the expected grey.